When a schedule is written with decimal commas, as Italian spreadsheets save it, the results CSV comes back mixed. The input fields are echoed as they were read, but the utilisation and the strain-plane nodes always carry decimal points, so the file does not open cleanly in the same spreadsheet. The results should use one decimal mark throughout, in echoed input and computed columns alike. That mark should follow the schedule: commas if the file uses only commas, points as soon as one point appears. `--decimal-point` and `--decimal-comma` should force either mark. `--results -` should also write to standard output, as Unix tools do.

Today a schedule run echoes each input field byte for byte and writes every computed number with ".". A schedule such as "-1200,5;250;1,5" therefore yields "-1200,5" next to a utilisation like "0.53…" and nodes with points. A spreadsheet in an Italian locale reads those points as text or as thousands. The fixture shows the same thing from the other side: T1 carries "0,85" and T6 "-1200,0" verbatim, while the rest of the file uses points. The cause is that nothing decides on a results mark. The reader accepts either mark per field and forgets which one it saw.

I want one mark per results file. The rule: if any number in the schedule has a decimal point, everything gets points; if the numbers show only commas, everything gets commas. A single stray point settles it, so the mixed fixture becomes all points ("0.85", "-1200.0"). That keeps the digits as read and changes only the separator. The choice has to be known before the header row is written. So in checkSchedule I open the schedule once and read records through, feeding a DecimalMarksSeen until a point turns up. Then I reopen it for the real run. This only works when the source can be reread. For one that cannot, the mark falls back to whatever resultsDecimalMark makes of an empty DecimalMarksSeen, probably a point. A RunError during the pre-read is swallowed, because the real pass meets the same error after writing the rows before it, and that keeps today's partial output. The choice then travels in ScheduleStreams so that the echo, the utilisation and the nodes are all formatted with it.

Echoing the input with a chosen mark means the input fields are treated as numbers, not raw text. That has a visible side effect in the workbook: the Piano cell "1" probably now reaches it as a typed number "n1" rather than the string "s1", and the test expectation has to follow. The spreadsheet-schedule test changes for the same reason. Its text cells hold commas and no cell has a point, so typed cells like -1234.5 and 175.125 now echo as "-1234,5" and "175,125". The points file gets the same bookkeeping through an optional DecimalMarksSeen on parsePointsData and readPointsFile. Its edge cases need care: "1.250,5" and "1.250.000;0,5" count as commas, while a blank-separated line with "." counts as a point.

The flags override detection in both directions. `--decimal-point` on a comma-only file gives points, and `--decimal-comma` on a file with a point gives commas. The test pins this: a mixed file run with `--decimal-comma` must give exactly the row of the comma-only file, and run without a flag must give exactly the row of the `--decimal-point` run.

For standard output, "-" as the results name writes through the out stream instead of a FileWriter. The same-file guards must skip "-", since sameFile would otherwise look for a file literally named "-". The workbook check against the results file is skipped too. "./-" must still mean the file named "-". The test compares the piped output with a file run byte for byte, checks that stderr and status match, that no "-" file appears, and that "./-" leaves stdout empty.

One more fix rides along in the workbook writer. It converts text from Windows-1252 before writing, then cuts to the cell limit on the converted string, so accented labels show as letters and the limit applies to what is actually stored.